When a cell is edited, the editor keeps a full copy of the row's fields as they were at the last save, so that the edit can be applied again if another program rewrites the file in the meantime. For wide rows, or many edited rows, these copies cost memory and copying time far beyond the single field that changed. Only the original text of each edited field should be kept, and a deleted row should hand over its fields instead of having them copied. Reloading while keeping unsaved changes must still give exactly the same result as it does now.

Today `NoteChange` runs before every edit or delete. The first time a row changes after a save, it pushes a `TEditedRow` holding a full copy of `row->Fields` as `Before`. It also stamps `Last` with the change number `MarkChanged` is about to count, and on delete it clears `Row` and drops the row from `editedAt_`. `ReloadKeepingChanges` then pairs each `Before` with the row's current fields, or with nothing for a deleted row. The cost is that one keystroke in one cell of a wide row duplicates every field. Deleting a row copies all of its fields and then throws the row away.

The grid already throws away each replaced field text as it edits, so I can keep that text instead. I will make `TCsvData::SetField` move the old field out and return it. The caller then passes it to a new `NoteEdit(row, column, previous)`, which records `(column, text)` in a `Saved` list only if that column has no entry yet. The first change since the save is the one that holds the saved text; later edits of the same column are ignored. The other fields of a live row still have their saved values, so `TEditedRow::Before()` can rebuild the saved row from `Row->Fields` plus the `Saved` overrides. That rebuild happens only on reload, which is rare. For deletion, `NoteDelete` moves `row->Fields` out, puts the saved texts back over the edited columns, clears `Saved` and keeps the result in `Deleted`. `Before()` returns that when `Row` is null. The shared bookkeeping (finding or making the slot, setting `Last`) goes into `EditedPlace`.

I could have kept a copy but made it lazy, or copied only on delete. Neither avoids copying the whole row on the first edit, and the edit path is the common one. Recording the returned previous text costs a string move or two for each edit, and after the first change of that field only a scan of `Saved` before the text is dropped.

Order now matters in a few places. In `ActionDeleteDataExecute`, `widths_.Remove(*deleted)` must run before `NoteDelete`, because afterwards the row's fields are gone. `Csv->DeleteRow` then gets a row with empty fields, so I need to confirm it only unlinks the row. In `GridEditSetEditText`, `shownBefore` is still read before `SetField`. The note now comes after the field changes rather than before, but `Last` is still `changes_ + 1`, so `MarkChanged` has to keep coming after it, as it does now, probably. `editedAt_` is erased by key, since `EditedPlace` does not return the iterator.

Edge cases: `SetField` resizes short rows, so the recorded previous text for a column past the end is empty. `Before()` then resizes and writes an empty string where the old copy was simply shorter. I should check that the reload comparison treats a missing field and an empty one alike. `SetField` also returns an empty string for an out-of-range column without changing anything. The grid probably never passes such a column, but that path needs a look so that no false note is recorded. After a reload, `Row` is pointed at the freshly read row. That row had the fields the change found, so the stored texts stay valid against it.

Tests should pin down several cases. Editing one cell twice must give a `Before()` that holds the original text. Editing two columns must restore both. Editing and then deleting a row must give the saved fields, not the edited ones. Deleting an untouched row must give its fields unchanged. `ReloadKeepingChanges` must produce the same merged table as before for edits, deletes and edits on short rows.